The char datatype code reads series cells through their raw slots. It uses `buffer->data2` for the output node and `s.data1` for a string's position. Other datatypes are moving to named accessors for these reads. Char's make, form and mold should do the same. Their behaviour must not change, so cell layout knowledge stays in one place.

Three places in this file touch series cells through raw fields. `make` builds a char from a string spec by reading the character at `s.data1`, after it has rejected an empty string. `form` appends a code point to the node in `buffer->data2`. `mold` takes its output node from the same slot before it writes `#"` and the escaped char. The sibling datatypes (date, bitset, object) are being switched to `series::index_of` and `series::node_of`. I'll do the same here and include the series cell header. That way, if the field layout changes, only the accessor has to change.

The value is not in doubt, because the accessors return the same position and node. I'm leaving `v->data2`, the char's own code point, as it is. Tests should check a few things: `make char! "abc"` still yields `#"a"`, and a string whose current position is past the head yields the char at that position. An empty string still raises the bad to-arg error. Form and mold output for ordinary and escaped chars also stays the same.